The codebase has no consistent formatting, and this window header has two comments that run past a 100-column width. The wanted outcome is uniform formatting that any automatic formatter leaves unchanged, so that diffs stay small and reviews stay focused on behaviour.

In this header, the file's opening comment about the loading window runs too long. So does the comment on handle_event about Cancel and the Pause key. The rest of the project has the same kind of drift. There are long comments and calls, there is access-specifier indentation, and SDL.h is placed after the project headers. The cause is simply that nothing enforces a column limit or layout. My plan is to reformat everything to a 100-column style that a formatter would reproduce, rather than hand-editing only the worst lines, which would drift again.

For this file I only rewrap the two comments at a word boundary. Their wording and the declarations stay exactly as they are, so nothing about load_images, draw, handle_event or pump_events changes. Nothing here needs a behavioural test. The check is that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes.